The explosion tests build their fixed-point positions by hand, writing things like 100 * 256 and 80 * 256. Other tests do the same when they place objects or set the camera. Readers have to know that 256 is the 8-bit fixed-point scale. If the scale's spelling ever changes, these literals will quietly drift from it. The tests should convert pixel coordinates to fixed-point through the project's shared units helper, the same way as the neighbouring tests. The values being tested must not change.

Today the explosion tests pass raw products such as 100 * 256 and 80 * 256 to appear_exp. The expected results are written the same way: the position after 20 frames is checked against 100 * 256 - 91 * 20, and the sprite's left and top against that value shifted right by 8 minus 8. The "256" is the fixed-point scale, but nothing in the test says so, and it is repeated across many files. The effect, blade, ring, player, object-move and map-collision tests are being moved onto px_to_fixed from records/units.h, so the explosion tests should follow for consistency.

I'll include records/units.h and swap every pixel-times-256 for px_to_fixed(pixels). That covers the setup calls in the small, large and give-way tests, and the cur.x and cur.y expectations. I'm leaving the velocity terms alone: -91 * 20 and 9 * 20 are raw sub-pixel steps (velocity times frames), not pixel positions, so wrapping them would be wrong. The >> 8 in the sprite-position checks also stays as it is. It mirrors how the draw code gets back to screen pixels, and no pixel-from-fixed helper is in use in these tests. The 256 passed as the spread argument in SmallOneShowsFivePatternsForFourFramesEach is not a coordinate either, so it stays.

There is a simpler option: a local constant in this file, or a fixture helper in test_enemy_fixture.h. But a shared header already exists and the sibling tests use it, so a second spelling of the same conversion would defeat the point.

The main edge case is whether px_to_fixed(100) - 91 * 20 gives the same int32 as before. That depends on px_to_fixed returning a plain signed integer equal to px * 256. The other tests compare it directly against cur.x fields, which suggests it does, but I'll confirm its return type in units.h. Negative arithmetic here (subtracting 1820) stays well positive, so the shift behaves the same.

No new test is needed. The existing assertions must still pass unchanged, and that is the check that the conversion is exact. That includes the 20-frame lifetime of the small explosion, the sprite cursor staying at 1, and the give-way test's cursor going from 130 to 134. Any difference would mean px_to_fixed isn't a pure times-256.